The verdict sign (the mark for "Juste" or "Faux") is placed once, at construction, just left of the label's box. If the label centres or right-aligns its text, the sign sits far from the word. It also does not follow the label's later size or position. The sign should sit just left of the word itself, whatever the label's alignment, so the two read together.

Right now the SigneVerdict constructor takes the label's height as the side of a square. It sets its geometry once, at the label's x minus that side. That uses the label's left edge, not where the text is drawn. With a centred or right-aligned label there is a gap between the sign and the word, and the position never updates. The eventFilter already notices each repaint where the text differs from verdict_. That is the natural moment to place the sign again, because the word's width changes with the verdict. I'll move the geometry into a private placer() and call it there. It uses fontMetrics().horizontalAdvance on verdict_ and the label's alignment flags, handling AlignHCenter and AlignRight. Anything else counts as left, starting at zero.

Text wider than the label would give a negative start, so I clamp it to 0. The sign then never goes right of the label's left edge plus the text start. Nothing is placed in the constructor any more, so the geometry is only set once a repaint brings a text different from verdict_. For an empty verdict the width is zero, so a centred label puts the sign just left of the centre. The header needs the placer() declaration. In the test, the "beside the word" check moves inside the loop as EXPECT_LE, against etiquette->x(), so it holds after every verdict change.